The "filename to tag" page has no way to say where file names should be split. Today each name is split at whatever delimiter the program detects for it. In a folder that mixes names like "12 - Queen - Innuendo - Headlong" with plain names, the blank tends to win, and the pieces come out wrong. I want a short field on that page, holding up to three characters, that makes every name split at that exact text. Left empty, it should keep today's per-name behaviour. The value should survive restarts through the settings file.

The extraction group on this page currently holds the pattern edit, the row of word buttons with the clear button, and the "_ -> Space" checkbox on a line of its own. The settings() snapshot it hands to the grid carries the year, the pattern and the underscore flag, but nothing that fixes the split point. So the grid falls back to each name's own delimiter. The page also has no loadSettings/storeSettings overrides, so nothing on it is persisted through KazSettings.

I'm adding a line edit, Edit10, capped at three characters with setMaxLength(3). Its buddy label is Label10, so the "&Delimiter:" / "&Trennzeichen:" mnemonic focuses it. I put it on a horizontal row with the underscore checkbox rather than stacking another line into the group. The placeholder reads "automatic"/"automatisch", which explains the empty state without extra text. I size the field from the width of "automatisch" so the longer placeholder fits in both languages. The text goes into FromNameSettings as splitAt. I pass it through untrimmed, because " - " with its blanks is exactly the delimiter people want. Whether the grid honours an empty splitAt as "automatic" still needs checking on the grid side.

For persistence I override loadSettings and storeSettings to map the field to KazSettings::fromNameSplitAt. On load I apply left(3) so an over-long value can't slip past the field's limit. The ini reader also rejects values over three characters or with control characters. The value is written in its own "[filename to tag]" section after [END], only when it differs from the default. That means the after-END reader has to match fields to their section instead of only checking the tag source header.

The page test should check several things. Edit10 reports maxLength 3. With " - " typed and an artist/album/title pattern, the grid's filter list reads "All", "' - '", "Rest", and the rows split into the expected pieces, including a name with no delimiter at all. Clearing the field brings back automatic detection, where the blank wins. loadSettings and storeSettings round-trip the value. The ini test should cover the new section, its removal when the value is emptied, and rejection of too-long values or ones placed in the wrong section.